The save slot screens only say "empty" or "saved game", and a slot counts as saved as soon as its file can be read at all. So an empty file, a cut-off file, an oversized file or a folder under the slot's name shows as a saved game that then fails to load. Each slot should show the player's name and day for a real save, "empty" when there is no file, and "damaged" when the load would refuse it.

Right now the main menu probes the slots before it switches to the new-game slot state, and the load state probes them again. Both fill world->slotEmpty with nothing more than whether LoadFromFile returned data. The slot screen takes that byte array and draws "empty" or "saved game". Nothing checks that the bytes form a save image, so anything readable counts as a save. On confirm, the load state calls LoadFromFile on SaveSlotPath(loadSlot) itself.

I'll have ProbeSaveSlots return a per-slot summary with a verdict, plus the name and day for a good save. A missing path is Empty. A file that ProbeSaveSlots can read and that ReadSaveImage accepts into a scratch GameState is Saved, so the running world is not touched. Anything else is Damaged. slotEmpty stays up to date (Saved gives 0, everything else 1), because FirstFreeSlot and other code still read it. A small local helper in this file creates probeBlob when needed and returns the summaries, and both slot states call it when they open their screen, so the main menu no longer probes. SaveSlotScreen::Show takes the summaries instead of the byte array. The confirm path goes through ReadSlotFile, which also rejects slot numbers that are out of range.

A test should write an empty file, a truncated save, an over-long container, a directory and a valid save. It should then check that the screen shows Damaged four times and Saved once, that slotEmpty reads 1,1,1,1,0, that the valid slot shows the player's name and day, that loading any damaged slot leaves us on the main menu with a notice, and that removing a file turns its slot into Empty.